On the margin screen, after I open the price screen from the grid and come back, the grid should reopen positioned on the product I was editing. Right now it isn't reliably left on that product, and I have to find it again.

The showEvent handler calls abrirTabla() with no argument every time the form becomes visible. It also resets the title, grid height, and Codigo field. cambiarPrecio closes the table and hands CodigoRecordado to precio_. It then shows the price form through Marco::MostrarOcultando(this, precio_), and afterwards calls abrirTabla(CodigoRecordado) to land on the product. MostrarOcultando probably hides this form and shows it again when the price form closes. That would fire showEvent, which opens the table unpositioned. The table would then be opened a second time, and that redundant reopen is likely what disturbs the positioning.

I'll set a member flag, volviendoDePrecio_, around the MostrarOcultando call and skip abrirTabla in showEvent while it is set. That leaves the positioned reopen as the only one. I prefer this to moving the positioning into showEvent, because normal first shows must still open the table plainly.

The flag needs a declaration in the header, initialised to false. The rest of showEvent, including clearing and focusing Codigo, still runs on return. I'm assuming MostrarOcultando blocks until the price form closes; if it doesn't, the flag would be cleared too early. A test should return from the price form and check that the grid's current row is CodigoRecordado, and that the table was opened only once.